The open-loop pitch routines pick their arithmetic path for themselves. Today a caller cannot choose which CPU implementation pitchBuffer, correlationSweep, refineLag and openLoopPitch use. The rest of the encoder is moving to a model where the processor architecture is passed in explicitly. These routines should follow the same model. That makes it possible to test and compare each implementation directly, and keeps every encoder stage consistent.

The pitch header declares pitchBuffer, correlationSweep, refineLag and openLoopPitch without any architecture argument. Underneath, they call helpers such as approximateDot, sumOfSquares and certifyRecursion, and those helpers now take a cpu::Arch. So the choice has to come from somewhere. I could have each routine call cpu::processorArch() internally, but that hides the choice again. highPassFilter, analyseLpc, initEncoder and searchAdaptiveCodebook are getting an explicit cpu::Arch parameter, so I'll do the same here. Each public entry point except decideLag takes a trailing cpu::Arch. The internal sweep helper also gains one so that it can hand the value to approximateDot. decideLag does no dot products, so it stays as it is.

Every caller has to change. openLoopPitch should pass its arch down to pitchBuffer, correlationSweep and refineLag, and the encoder's call site probably takes arch from its own state, which still needs checking. The existing tests can pass cpu::processorArch(). Their assertions must hold unchanged. Sweep ties go to the larger lag (55 and 147 on zeros). NaN input falls back to 40 and 70. refineLag(zeros, 60) gives lag 58 with score 0. A pulse train is found at its period. The behaviour should not depend on which arch is passed.